The IDCT header exposes single-row and single-column entry points, both with explicit weights and with the decoder's weights. The decoder works only on whole 8×8 blocks, so these half-transform helpers are dead public surface. They should stop being part of the interface, leaving only full-block operations.

Today the header declares IdctRowWith and IdctColumnWith, which take explicit weights and act in place on one row or on one strided column starting at `top`. It also declares IdctRow and IdctColumn, which forward to those with videoDecoder.idctWeights. In the implementation file these are thin wrappers over the internal RowPass and ColumnPass<> in the anonymous namespace. Transform2d already composes those passes for the full-block paths, so exporting them only widens the interface, and callers could apply half a transform and get inconsistent results. I will remove all four declarations along with their definitions.

RowPass, ColumnPass and Transform2d stay internal and unchanged. IdctToPixels*, IdctToResidual* and ComputeIdctWeights keep their current signatures. Anything still calling the removed names, probably a test or a benchmark, needs a look: it should move to a full-block call or be deleted. Tests should check that full-block pixel and residual output stays the same.